When the server answers a public-address request, the session treats its address as known even if the message telling the game window about it could not be posted. This happens when the window is gone or its message queue is full. The retry timer then stops asking, and the game never learns its public address. An address should count as known only once the host has actually been told. If the announcement fails, its record should still be freed, and the next retry should ask the server again so a later answer can get through.

Today, a reply from the address server makes the session record the address and try to post it to the host window as a heap record. Judging by the old doomed-window test, the session's known-address state is set whatever the post returns. That test destroyed the window, let a real server answer, and then waited for HasPublicAddresses() to turn true, checking only that the doomed window got no address and that the record did not leak. So a failed PostMessage loses the address for good: hasPublicAddress is set, the retry path considers the job done, and the game window never hears of it.

The cause is the order and the condition. The flag means "we know our address", but what matters to the game is "the host has been told". I want hasPublicAddress set only after the post succeeds. When the post fails, the record is deleted and the flag stays clear. That leaves the rest to the existing retry timer and RetryPublicAddress: the session keeps asking and the next answer gets another chance.

The code suggests another route: keep the record and re-post it later from the receive thread, or set the flag and remember a pending announcement. I don't like either. Both add a second piece of state and a second retry loop next to the one that already exists. A stale answer is also no better than a fresh one. Asking again costs one small datagram per retry.

There are a few edge cases. A destroyed window makes every post fail, so that session never becomes known and keeps asking. That is acceptable, and each failed record must still be freed for LeakSanitizer. A full queue is the interesting case: the per-thread post quota refuses the post while the game's thread is busy, and once it drains, a retry must succeed. There is also a new race. The flag is now set after the post, on the network thread, so the window can see the message before hasPublicAddress flips. The first retry test must therefore wait for both the recorded address and the flag, not just the address. hasPublicAddress is read with load() from the test thread, so it is atomic already.

The tests also need to follow the new Create signature. Create now takes the message numbers and context together through a helper, so SetEventContext and the fixed MSG_ constants are no longer used in this file. The doomed-window test should use a fake server I control instead of the real one. It should answer both the audio and the video port, pump briefly, and assert that HasPublicAddresses() stays false and that the doomed window got nothing.

A new test should pin down the quota case. It fills the window's queue with a filler message until PostMessageA refuses, and asserts the quota was hit within 20000 posts. It then requests, answers the audio session, and sleeps about 300 ms without pumping. At that point hasPublicAddress must still be false. Next it pumps so the queue drains, calls RetryPublicAddress, and expects both sessions to ask again. After answering again, it expects the address to reach the window with port 4000 and the flag to be set. Together these prove that the flag follows a successful announcement and that retries recover.